When an image reads short or looks wrong, callers of the D88 reader cannot find out why. A sector read only reports how many bytes it produced, so an absent track, a missing ID, short data and a zero-count record all look alike. The density, deleted-mark and status bytes of each sector record are thrown away, and so is the write-protect byte. How the file is laid out (where each disk starts, its size field, the raw track table, where the disk scan stopped) stays hidden too. Tools that explain odd images need all of this. Opening a FIFO path should also fail at once instead of hanging.

Today a walk over a track fills a Record with only the ID, the sector count and the data size, plus the data offset. Bytes 6, 7 and 8 of every record header are read past and lost. ReadSectors steps through consecutive sectors and returns only the bytes of the whole chunks it read before the first sector that is missing or short. The caller learns that the run stopped but not where or why. The disk header gives up its name and media type, but byte 0x1A is never kept. Disk start offsets, the size field, the raw track-table entries and the point where Open stopped scanning are all private.

I want to expose what the reader already sees rather than re-derive it elsewhere. For records, I'll put the header fields into one SectorInfo and embed it in Record, so NextRecord fills it once and every walk carries it. A new ReadSectorInfos lists these per track and stops exactly where ReadSectorIds stops, so the two listings line up index for index. Existing uses of record.id, sector_count and data_size become record.info.whatever.

For runs, I'll pull the ID search out of ReadSectors into FindSector, returning a StepResult: read, short data, no track, not found, or a zero-count record met first during the walk. ReadSectors and the trace then use one search rather than two that could drift apart. The trace is an optional pointer that defaults to nullptr, so current callers compile and behave as before. It writes into a caller-owned array bounded by max_steps, and step_count records every step taken, including ones past the array. A caller can tell the trace was cut short, and nothing is allocated inside the run. RunStep keeps C, H, R and N as ints because a run can step R past 255, which a SectorId byte cannot hold. Its record field is -1 when no record was read.

The layout getters need clear sentinels. GetWriteProtect gives -1 while no disk is selected, GetDiskStart gives -1 outside 0..GetDiskCount()-1, GetTrackOffset gives 0 when the track is absent or out of range, and GetDiskSize gives 0 when no disk is selected. The size is signed, so a corrupt negative field shows as it is. Open must set write_protect_ and scan_end_ and reset write_protect_ on the null-path branch. Selecting a disk must load byte 0x1A. ReadImageBytes returns what the file delivered, so a read near the end comes back short rather than failing.

Open changes as well. It calls plain fopen today, which blocks on a FIFO until a writer appears. I'll open only regular files: with O_NONBLOCK and an fstat check on POSIX, and through the wide-character path with _fstat64 on Windows. That makes the old seekable probe unnecessary, since directories and pipes are refused before any scan.

Tests should check each StepResult with a crafted image: a missing track, an ID absent from its track, a truncated data area, and a zero-count record ahead of the target. They should check that step_count exceeds max_steps while only max_steps entries are written, and that the last step is the one that ended the run. ReadSectorInfos should return as many entries as ReadSectorIds returns bytes divided by four, including when max_infos is small. Other tests should cover the write-protect value before and after selecting a disk, the bounds of GetDiskStart, GetScanEnd on a file with a short trailing tail, and a FIFO path failing without hanging.